Two game-run tests are slower than they need to be. One plays back skip keys on the splash screen and the other makes the hero walk on recorded keys. Both depend only on step counts, not on wall-clock time, yet each step still waits its real frame time. The tests should run as fast as the game can step and still check the same behaviour, which keeps the suite quick.

Right now both tests launch the observed game through RunGame with a fixed step count, QZ_OBSERVE_STEPS=300 for the splash test and kSteps for the walk test, along with a playback file. Nothing tells the observer to skip frame pacing, so the run takes as long as the steps take in real time. Nothing these tests check depends on real time. The splash's alarm counts steps, and the rooms the test reads back come from the step log. The hero's positions are sampled per step. The cost is pure waiting.

The observer probably already honours QZ_OBSERVE_NO_WAIT=1. I still need to check that it does and that it leaves input playback and alarms step-driven. If it does, the fix is to pass that variable in just these two tests, with a comment on each saying why waiting isn't needed. I won't turn it on globally inside RunGame. Other tests may depend on timing, audio for example, and opting in per test keeps that choice where it can be seen. The existing assertions should pass unchanged: the splash test still sees room 7 first and then the title or cutscene, and the walk test still sees the hero move.